Opening a project recomputes each component's temperature profile while reading. That overwrites the stored results, and for an inverted roof the recomputed profile leaves out the U-value surcharge. Opening should keep the results exactly as the file holds them, so the comparison against the inputs is honest. The shell tests also need the full shipped catalogues, not just the components catalogue.

Right now TRBauteil::Oeffnen calls TemperaturVerlauf(Temperatur, Rsi, Rse, 0) on every cross-section as it reads it. So the stored results never survive loading. Since opening compares the file's stored results with what the inputs give, that comparison checks the recomputation against itself. A profile taken at that point also misses the Umkehrdach surcharge. I drop the call so reading computes nothing. The comment on TRBauteil::Oeffnen then needs to say the stored results stay as the file holds them. The round-trip test gets an inverted-roof case with three layers (the concrete deck, the waterproofing, the XPS above it), so a save and a second reading must give the same result.

Once reading no longer computes, something else has to produce the values. Probably the editor or the result check does, and the shell tests that open the editor on a catalogue component now need materials and windows too. So the helper bauteilkatalog becomes kataloge. It copies the shipped materials, windows and components files with their user editions, clears the materials index, and opens every edition. It returns null if any one fails to open. In the insert-from-file test I rename the local to katalog so it doesn't clash with the helper's name.